The two sequence lists in the restriction-fragment comparison window (list A and list B) are built on a private list class that lives only inside this window. That class owns the one-line shortened display of long records, the popup menu and the focus tracking. The same sequence-list behaviour should live in one shared place so other windows can use it, and this window should look and act exactly as it does now.

Right now the window's source defines, in an anonymous namespace, a RecordDelegate that strips carriage returns, line feeds and line separators from each item and cuts it to 200 characters plus an ellipsis. Next to it sits a SequenceList subclass of QListWidget. That subclass holds a TForm58 pointer. On focus-in or mouse press it calls setFocusedList, and on a context-menu event it opens PopMenuEs or PopMenuEn itself. That coupling to the window's internals is what keeps the list stuck in this window. The header also declares addRecord and checkedItems helpers that work on a plain QListWidget. They probably belong with a shared list as well.

I'll type REsecuence1 and REsecuence2 as yarwick::seqlist::SequenceList from the shared header. That class reports interaction through touched and menuRequested signals and does not reach into the window. The window connects those signals to setFocusedList and to executing the menu that matches spanish(). openInto's list parameter changes type. I'll drop the addRecord and checkedItems declarations, but every caller needs a look to confirm the shared class provides the equivalents. setFocusedList still takes a QListWidget, so the shared class probably derives from it. That needs confirming. A test should pin down three things. Pressing or focusing a list updates the list the popup commands act on. The popup follows the language setting. Long multi-line records still display truncated while the item keeps its full text.